The fight chapter's check that effect 178 hides the other player and then shows it again is flaky. The scripted server sends the removal a fixed time after applying the effect. When the client draws slowly, it can miss the hidden state entirely, and the wait for "drawn … 0" then fails. The removal should arrive only after the client has actually shown the player hidden, so the test passes regardless of frame timing.

Right now the server script sends 0x402C, which applies effect 178 to kPlayer. It then waits 5 and sends 0x402E to remove it. On the test side, one Script call waits for "drawn player 0" and then "drawn player 1". Both depend on the client catching the hidden window inside that fixed wait. A slow frame can render straight past it, so "drawn 0" never shows up. Making the wait longer only narrows the race. The removal has to be ordered behind what the client has observed. So I replace the timed wait with a gate step that points at "{gates}/fight-hidden". The server then holds the 0x402E until the test opens that gate.

In the test, I split the script into three parts. First it waits for "drawn 0". Then it calls worldroad::Sync(road) and asserts on the result, so the client and the harness are settled before going on. After that it calls road.OpenGate("fight-hidden") and waits for "drawn 1". The gate name has to match in both places. I should check that the gate step and the {gates} substitution already work in the step runner, the way other chapters probably use them. The test should pin down that both visibility states get observed in order, whatever the frame timing. The later checks for the message and for covered should stay as they are.